Every loaded drive currently owns private copies of its per-channel read buffers, and the key-channel file-change notification hangs off a callback that attach() installs on one channel. When several drives are loaded, the memory cost grows with the drive count. The notification also depends on which channel was key at the moment attach() ran. I want drives built by the catalogue to share one set of read buffers, one per channel number. A drive created on its own should still work. Key-channel file moves on a normal drive should still reach the keyFileChanged link.

Today CDriveRecInfo holds three DriveChannel objects and a DriveAudioTrack. attach() stores the links, then sets an onFileChanged lambda on channels_[keyChannel_] that forwards to keyFileChanged when driveKind_ == 2. placeChannel separately calls keyFileChanged when the key channel lands in a different file. Each channel also brings its own read buffer. The plan is to move to CDriveRecChannel and CAudioTrack from formats/. Each channel gets a shared ChannelReadBuffers reference plus a FileBoundaryListener pointer. The drive privately implements followsChannel, which returns driveKind_ == 2 && channelIndex == keyChannel_, and channelFileChanged. Because the check now happens at the moment of the event, it always uses the current key channel and kind, not whatever was set when attach() ran.

In this file the changes are mostly mechanical. decodeChannel and MakeStill take CDriveRecChannel&, and the chunk size comes from CAudioTrack::kChunkBytes. The old closeFile() has no counterpart on the new types, so SeekAudio's out-of-range year branch and seekAudioMs's no-data path call audio_.OpenFile(-1) to drop the open file. I still need to confirm that OpenFile(-1) on CAudioTrack really leaves it with no current file and does not index a negative file. placeChannel uses channel.OpenFile(-1) the same way.

The constructor takes an optional ChannelReadBuffers*. When it is null, the drive allocates ownBuffers_, so a standalone drive still works. ownBuffers_ is declared before buffers_, and buffers_ before channels_, so the reference is bound before the channels are built. Copying must be deleted, because channels hold `this` and a buffer reference. LoadedDrives::recreate passes its buffers_, and those buffers must outlive the drives. Tests should check that drives in a catalogue share buffers while a standalone drive has its own. They should also check that keyFileChanged fires only for the key channel of a kind-2 drive, including after keyChannel_ changes, and that a failed audio seek leaves no current file.